When a text given to the extension parses as JSON but is not a contract bundle, with no `$defs` or draft-07 `definitions` object at the top, it is silently read as an empty contract. Output comes out empty, or compat reports nothing. The caller should instead get a clear error naming which argument is not a bundle, so a tool given several files can say which one is wrong.

Today `definition_table` sits in the anonymous namespace and always returns a reference. It gives `$defs`, or, with `defs_or_draft07` and no `$defs` at all, `definitions`. When neither is an object it falls back to `empty_object()`. So `build_contract`, which never fails, cannot tell a missing table from an empty one, and a wrong file looks like a valid empty bundle. I am splitting the lookup into an exported `find_definition_table` that returns a pointer, with nullptr meaning there is no table. That lets the Python layer check a parsed document before building anything. `build_contract` keeps substituting the empty object, so its never-fails contract holds. I want the check at the argument boundary rather than a new failure mode inside the model.

There is one subtle semantic shift. If `$defs` exists but is not an object, the old code returned empty and never tried `definitions`. Under `defs_or_draft07` the new code falls back to `definitions`. Tests should pin that case, plus `$defs` alone, `definitions` alone, `definitions` under plain `defs` (nullptr), and neither present. On the Python side, parse errors should also travel as text, so both failures can raise the same error carrying the argument name.